The editor has no undo. Edits to an open channel database cannot be taken back, because nothing captures the database state before a write. Add an undo history that takes a snapshot before each write an operation makes, so users can revert a mistaken edit.

Every write in the database layer goes through CChannelDB::ExecSql. It runs sqlite3_exec on g_db, or takes SQLITE_NOMEM as the result when sql is null, and then maps the result code. The layer has no point where something outside it can act just before a write. An undo history needs exactly that, so it can save the state before any change lands. I could call the snapshot from each editing operation, but that spreads across every caller and is easy to miss. A single process-wide function pointer, set the same way as the existing SetDbDiagnosticSink, keeps the database layer free of any undo logic.

The hook fires only when it is set and g_db is non-null. Statements run with no file open never reach it. BEGIN and COMMIT also go through ExecSql, so the hook runs for those too. The undo side probably has to treat several calls within one transaction as a single step, and that still needs a look. The header states this contract. Tests should check four things: the hook runs before the statement executes, it runs for transaction statements, it is skipped when no database is open, and clearing it to null stops the calls.